With --jobs=, each page's picture waits for every earlier file to be written before any of its own bytes reach disk, so a slow earlier write holds up the rest. Pages that claim a fresh name in a directory should be able to write their bytes as soon as they are encoded. Only the naming should wait its turn. Names, messages and failure behaviour must stay the same as in a serial run.

Today convert_page encodes the picture, calls wait_for_turn_to_write, builds the OutputPath and only then calls write_picture. In the claim case, claim opens the directory, opens a temporary file, writes the whole picture and links it under the claimed name, taking the next number on collision. All of that happens inside the turn, but only the link needs ordering. So I split linking into link_claimed and let a page write its bytes to an O_TMPFILE in the target directory before its turn. At its turn, a write_picture overload takes that early file and links it when the output is a claim in the same directory.

I don't use a hidden named temporary here. That would put a second temporary entry the run holds into the directory. The early write is best effort: if the directory won't open, O_TMPFILE is refused, or a write fails, it cleans up and returns false. The normal path then runs at the turn and gives the usual messages. claiming_directory returns empty for overwrite, standard output, over-long names, and a name the user chose. The overload has to fall back whenever mode isn't claim or directory_of(output.path) differs from the early file's directory. Tests should check numbered names and collisions match the serial run. They should also check that a filesystem without O_TMPFILE still works and that no stray files are left.